The tree control has several gaps around scrolling and layout. Right-to-left bidi mode has no effect on the window: reading order, alignment and the side of the vertical scroll bar stay left-to-right. Auto-resizing header columns are not sized when the window is first created. Swapping or editing an image list does not repaint the tree. The header, colors, scroll bar options, clipboard formats and background cannot be set from another object. There is no way to read or set the top visible node. Scaling with auto-change-scale enabled does not resize rows or the header. All of these should work.

Today `CreateParams` only handles the border style and never looks at `bidiMode_`. As a result the window always reads left to right, aligns left and keeps its scroll bar on the right. I want to add three extended styles. `WS_EX_RTLREADING` goes on when `UseRightToLeftReading()` holds. `WS_EX_RIGHT` goes on when `UseRightToLeftAlignment()` holds. `WS_EX_LEFTSCROLLBAR` goes on for both `bdRightToLeft` and `bdRightToLeftNoAlign`, because the no-align mode still puts the bar on the left even though it doesn't right-align.

`CreateWnd` has two problems. When `hoAutoResize` is set, nothing sizes the auto column at creation, so I'll call `AdjustAutoSize(InvalidColumn, true)` there. It also updates the header rect before the scroll bars. The header rect probably depends on whether the vertical bar is shown and on which side it sits, so I'll call `UpdateScrollBars` first and `UpdateHeaderRect` after it.

The image list setters (`SetImages`, `SetStateImages`, `SetCustomCheckImages`) each repeat the same free-notification bookkeeping, and none of them listens for changes. Adding an image to a list the tree uses therefore leaves stale pixels. I'll pull the bookkeeping into one private helper, `MoveImageList`. It unregisters the change link from the old list and removes the free notification. Then it stores the new value, sets the link's `OnChange` to invalidate unless the tree is destroying or loading, and registers the link and free notification on the new list. Each list needs its own `TChangeLink` member, so three links go into the header next to the list pointers. I prefer one helper over patching three setters, because keeping register and unregister paired in one place is what stops a dropped list from still repainting the tree. `SetCustomCheckImages` keeps its extra step of updating `checkImages_` when the kind is `ckCustom`.

The owned objects also need value setters. `SetHeader`, `SetColors` and `SetScrollBarOptions` can simply `Assign`. `SetBackground` assigns the bitmap and invalidates unless loading. `SetClipboardFormats` clears the list and adds each name. Whether `Add` there filters out formats the tree can't offer still needs a look.

`TopNode` can be `GetNodeAtOffset(-offsetY_)`. `SetTopNode` ignores null and the root. For any other node it walks up the parents and toggles open each collapsed ancestor, so a node inside a collapsed branch becomes reachable. If the node is then `FullyVisible`, it sets the offset to minus its display top; a node that stays hidden leaves the scroll position alone. `ChangeScale` does nothing unless `toAutoChangeScale` is in the auto options, and it also returns early when `m == d` or `d == 0`, so there is no division by zero. Otherwise it scales `defaultNodeHeight_` with `MulDiv`, clamped to at least 1, and forwards the scale to the header.

The test should use a real window with 100 root nodes and give the fortieth node two children. Setting the top node to its last child must expand the parent and give an offset of -(41*18+18), and `TopNode` must read back that child. For images, I validate the window, add a picture to the assigned list and expect a dirty update rect. After `SetImages(nullptr)` the same step must leave the window clean, which proves the link is unregistered. Finally, `ChangeScale(2, 1)` must leave the height at 18 without the option and give 36 with it.